In continuous scanning, when the application reads one block per page and stops at the page's last byte, the page's end does not arrive with that block. It, and any message it carries (a blank-page notice, for example), shows up at the start of the next page's read instead. After the final page, the multi-feed reported by the scanner's media check rides on the job's release packet and never reaches the last page. The block that completes a page should carry that page's end and its messages, so each page's events stay with that page.

Right now ReadScanInternal fills the block by calling GetImageToBuffer in a loop. After each header it looks at the pair of previous and current packet types. Image followed by EOP, EOF or EOS sets the matching flag on the request and starts padding. EOP followed by Image clears dwEffectiveSize. The loop runs only while the buffer is not full. In continuous scanning, an application that sizes its block to the page's remaining bytes fills the buffer with the last image byte. The loop then exits before the EOP header has been read. The EOP, and the message on it, is only seen on the next call, which belongs to the application's next page. So page one's blank-page message lands on page two.

The reader can't tell by itself that a block ends a page, because in one stream it only sees packets. The application side can. ApPage::ReadBlock knows the requested lines times bytesPerLine and how much has been counted. It will pass the shortfall as a new request field, dwPageBytesLeft, set only in continuous, raw-form, non-hardware-padding mode and only when the shortfall fits in the block. In ReadScanInternal, after the loop, I act only when that field is nonzero, continuous scanning is on, no end was taken yet, zero padding hasn't begun, the EOP isn't already reached, dwEffectiveSize covers the page's remaining bytes, and dwPacketRemain is zero, meaning the image packet is fully consumed. In that case I clear blHeaderMissing, set blFirstHeaderWaits so the header read blocks, and keep calling GetImageToBuffer and DropPacketFiller until an end is taken. The end follows the scanner's media check, so it may not be there yet, and waiting is the point. I considered always waiting for the next header whenever the buffer fills. I rejected it because mid-page blocks would stall on data that belongs to later reads, and other modes would change behaviour.

To reuse the pair check from both places, I move it into a local lambda. It also records whether this block took an end, which stops the wait loop and keeps the post-loop path from acting twice. Setting dwPrevPacketType to the current type still ensures the pair is consumed once.

There is a second case: the last page. When a page ends with EOP or EOS (not EOF) and the ADF reports no paper present, no further page follows. The next packet is the job's release unit, and its lMessageStatusLong holds the multi-feed from the media check. In KeepJobEndAfterLastPage I read that header right away. If it is a release unit, I move the message into messagesPending and zero it in the header so it isn't reported twice; whatever its type, I then keep the header. I skip all this if paper is present, a header is already kept, the read job has ended, or there is no pipe.

Because that header has now been taken from the pipe, DrainContinuous has to use it. When DrainReadPipes finds nothing and a kept release-unit header with blJobFinished exists, it treats that header as the job's last packet for lLastStatus. Otherwise the job's final status would be lost.

The test should use two 256-byte pages with a block size matching each page. The first page's EOP carries a blank-page message, and the release after the last page carries a multi-feed. Each APThread call should deliver exactly one block with that page's bytes. The events should be blank page then end of page for the first page, and multi-feed then end of page for the second. That pins down that nothing from one page carries over into the next.